The access-matrix tests cover every database function, but server functions such as the staff one-click call have no such coverage. A server function can be registered without anyone declaring which roles may call it, and a wrong guard would not be caught. I want every registered server function to have a declared set of allowed roles. The tests should confirm that permitted roles get through and that every other role gets a 403 with the standard refusal message.

Today the AccessMatrix fixture checks database functions row by row, and a Registry test checks that names are unique. Nothing checks the server-side functions that go through rpc::ServerRegistry. A new server function can be added with the wrong roles, or with no matching expectation, and the suite still passes. I want the same shape as the database matrix: a table of rows, each naming a function, its allowed roles and a request body that is valid enough to reach the guard. I'll start with the only one I'm aware of, quenor-vantle-staff-one-click. It allows Owner, ShipmentFacility, InventoryManager, SalesErp and Group, and its body is a small workspace payload.

The test has to check both directions. Every name from registry.names() must have a row, so a newly registered function without a row fails loudly. Every row must exist in the registry, and its roles field must equal the declared set. Checking the declared roles alone is not enough, so I also call each function through cloud_->function with each role's token from domain::all_roles(). For allowed roles I assert only that the status is neither 403 nor 401. The call may still fail for business reasons, and that is not what this test measures. For refused roles I assert 403 and the exact error text "Not permitted for this account.". That pins the user-facing message and not just the code. I still need to confirm that rpc::register_server_functions and ServerRegistry::find expose exactly these members.